The stream inspection and the position-mapping code should build cleanly under our strict warning settings. Today some compilers probably flag the way the reader's optional stream data start is held in `inspect_stream`, and the nearby `PositionMap` members and headers are likely implicated too. With warnings treated as errors, that can break the build. Validation results must stay exactly as they are: the same raw stream locations, the same claimed offsets, the same length measurements.

In `inspect_stream`, `data_offset` is a `std::optional<std::uint64_t>` built from a ternary. One branch is `std::optional(positions.to_input(...))` and the other is `std::nullopt`. The result is then tested and dereferenced in three places: the fallback `location_at` lookup, the `claimed` insertion when no location is found, and the measurement call that uses the declared length. An optional built from a conditional is a common trigger for GCC's maybe-uninitialized diagnostics, probably once inlining reaches its storage. I plan to split it into a plain `has_data_offset` flag and a `data_offset` value. The value is the mapped input position when present and 0 otherwise, and every use stays behind the flag. I'm not rewriting the surrounding logic or pushing the optional into `location_at`, because the aim is to leave behaviour untouched. The 0 placeholder is never read unless the flag is set, so a stream with no data start still claims no data-start offset and skips the measurement branch, as it does today.

Alongside this, `PositionMap positions` in `ValidationPreparation` and `LoadedDocument` gets an explicit `{}` initializer, and the position map header gets the `<cstddef>` include it probably relies on. A test should cover three cases: a stream with a reader data start but no known raw location, one with neither, and one found only by content. It should confirm the claimed offsets and measurements are unchanged in each.